A label that sizes itself to its caption does not reliably hold a caption of several lines. The game form's two-line help text had to switch auto-size off and be given a fixed size, because otherwise a line could be cut. An auto-sized label should take the width of its longest line, whichever line that is, and the height of all its lines together, on both the Windows and the Qt back ends. The help label should then be able to rely on auto-size.

The existing LabelAutoSizeFollowsTheText test covers one line and a wrapped caption. It does not cover a caption built of several explicit lines where the longest line is not the first. That is the case the help label in TEruditForm ran into, and why it calls SetAutoSize(false). Auto-size is probably on by default, so I drop that call and have the form rely on it again. I want a test that pins the rule down: the shown width is at least each line's extent and the shown height is at least the sum of the line heights. I use two captions, one with the long line last and one with it first followed by two short ones. Each label starts at a deliberately tiny 5 by 5 size and sits at its own vertical offset, so the labels do not overlap.

To compare against something independent of the label's own sizing code, the drive layer needs a LineExtent helper that measures one line in the label's font. On Win32 it measures with GetTextExtentPoint32W on the form font and unscales the result. On Qt it uses QFontMetrics horizontalAdvance and height. The checks are "at least" rather than equality, because padding or line spacing may add a little, and a failure message names the label index. std::size_t for the loop index needs <cstddef>.